Every request the door lock and hand handlers serve opens the log file several times. The operation writes its outcome lines (issue succeeded or failed, card read with its journal details, erase result) one write at a time, and the closing lines are then written separately after the response is sent. We want what an operation did and the request's closing lines written together, in one go, once the response has been sent or has failed. The order of lines in the log must stay the same. If an operation or a send fails unexpectedly, the outcome lines already produced must still reach the log.

Today `TDoorlockMessageHandler::HandleMessage` writes the received line straight away, parses the request and writes the executing line. It then calls the operation through the member pointer in `Operation`. Each of `IssueCard`, `ReadCard` and `EraseCard` calls `service_.Context.Log.Write` for its own outcome. `ReadCard` can write twice: the read line, then the journal text from `IssuedCardText` when that text is not empty. Only after all that does `DeliverReply` send the response, maybe log a `SocketError`, and write `LinesAfterSending` with `WriteLines`. The hand handler works the same way through `log_`. So each outcome line is a separate write, on top of the batched closing write.

I want the outcome lines to travel on the `Reply` so that `DeliverReply` writes them in the same `WriteLines` call as the closing lines. I can't simply append them to `LinesAfterSending`. A failed send's line has to sit between what the operation did and the closing lines, as it does now. So I'm adding a separate `OutcomeLines` field. `DeliverReply` builds one vector in this order: outcome lines, the send-failure line when `LogSendFailure` is set, then `LinesAfterSending`. The `Reply` comment has to say this.

For the door handler, the operations get a `std::vector<std::string>& lines` parameter and push onto it instead of writing. That changes the member-pointer type in `Operation` and the three declarations in the header, which needs `<vector>`. Each operation has at most two lines, so passing a vector is simpler than having each one return lines or a partial `Reply`. `HandleMessage` passes `reply.OutcomeLines` directly. The hand handler pushes onto `reply.OutcomeLines` inline. Receipt logging and parsing are duplicated between the two handlers, so I'm moving them into one shared `ParseAndLogReceipt` step. I still need to check that it writes the received and executing lines in the same order as before, and that a parse failure still leaves the received line in the log.

The risk of buffering is losing lines that used to reach the file at once. If an operation throws after pushing lines, for example a driver call after part of the work is done, those lines would vanish. So `HandleMessage` catches everything around the call, writes `reply.OutcomeLines`, and rethrows. Likewise `DeliverReply` gets a catch-all after the `SocketError` case: if `send` throws anything else, it writes the collected lines and rethrows. The closing lines are not written on that path, which matches today, where an unexpected exception skipped `WriteLines` too. An unknown request type produces no outcome lines and no response, so only the closing lines are written.

One visible difference is when the lines are written. Outcome lines now land after the send attempt instead of before it, so any timestamps on them probably move slightly. Their order relative to the other lines does not change. Another point: `DeliverReply` copies `reply.OutcomeLines`, because it takes the `Reply` by const reference. That is cheap at these sizes.

Tests should pin down the following:
- `DeliverReply` writes outcome lines, then a socket error's text when `LogSendFailure` is true, then `LinesAfterSending`, all in a single `WriteLines`.
- With `LogSendFailure` false, the error line is absent.
- A `send` that throws a non-socket exception still leaves the outcome lines in the log and lets the exception propagate.
- On the handler side, `ReadCard` puts the read line before the journal line, and a read failure yields just the failure text.
- An operation that throws after pushing a line still gets that line logged.